Version parsing is currently declared inside a broad header that also pulls in controller, event and renderer definitions. The mod support code needs the same version type and its parsing without that baggage. The type should live on its own while every existing user keeps working unchanged.

Today `xrt::Version` sits in this header next to the RSP microcode types and the ultraos includes. It holds `major`, `minor` and `patch`, each defaulting to -1, plus a `suffix` string. Its static `from_string` accepts "major.minor.patch", with each part at most 65535 and an optional suffix starting with '-' or '+', and leaves `out` untouched on failure. The mods code probably needs to parse and compare versions. Including this whole header there would tie it to the OS and renderer headers for no reason.

I'll move the struct verbatim into `libxrt/src/mods/version.h`, still in namespace `xrt`, and include that header here. Code that holds a `Version`, such as the registration state's `project_version`, then needs no edits. I'm not splitting out a forward declaration, because callers need the complete type and its members. The new header has to include `<string>` itself. I should also check whether this header still needs its own string include for other declarations.

The move must keep the behaviour identical. A test should fix the 65535 bound, accept both suffix forms, reject malformed text, and confirm that `out` stays unchanged on failure.